The status bar control paints nothing of its own. Its parts, the text set into them, and the size grip never appear, so the bar shows as a blank strip or whatever was there before. The grip does answer hit-testing and dragging, but the user cannot see where it is. The bar should draw itself the way a status bar normally looks. It needs the button-face background, each part with its border (sunken by default, raised for pop-out parts, none when borders are turned off) and its text, the simple-mode part when the bar is in simple mode, and a visible size grip when one applies.

Right now HandleStatusMessage deals with WM_NCHITTEST, WM_NCLBUTTONDOWN and the other status messages, but nothing handles WM_PAINT or WM_ERASEBKGND. The control keeps its parts in StatusData, each part with a type and a text, plus the simplePart used in simple mode. PartRect already turns a part index into its rectangle. Nothing ever draws any of it, so a host such as a layout dialog that turns on SBARS_SIZEGRIP gets a working grip that the user cannot see.

The grip rule currently lives inside OnSizeGrip, which returns a bool for hit-testing. It checks for SBARS_SIZEGRIP, a parent frame, and a frame that is not zoomed. The grip area is a square as tall as the client area, in its bottom-right corner. Painting needs that same area, so I'll rewrite the rule as GripRect, which returns a CRect and returns an empty one when there is no grip. WM_NCHITTEST then converts the screen point to client coordinates and calls PtInRect, and the painting code checks IsRectEmpty. Hit-testing and drawing stay in step because they share one definition. I don't want a second copy of the condition. CRect's PtInRect treats the right and bottom edges as exclusive, which matches the old comparisons.

For the paint itself I'll use ControlPaintDC. First fill the whole client area with the COLOR_BTNFACE brush. Then set a transparent background mode and the COLOR_BTNTEXT text colour, and draw each part. In simple mode that is only simplePart, placed at PartRect index 0. Otherwise it is every entry in parts. A part gets a DrawEdge border unless SBT_NOBORDERS is set: BDR_RAISEDINNER for SBT_POPOUT, BDR_SUNKENOUTER otherwise. The text goes in a rectangle shrunk by 3 horizontally and 1 vertically. It is drawn as a single line, vertically centred, left-aligned, with no prefix processing and with an end ellipsis so long text doesn't spill into the next part. The grip goes last with DrawFrameControl using DFC_SCROLL and DFCS_SCROLLSIZEGRIP, so it sits on top of the last part. Since the fill covers every pixel, WM_ERASEBKGND can return TRUE to avoid a flicker-causing double paint.

Edge cases. With the frame maximised the grip rect is empty, so nothing is drawn and the hit-test falls through to DefWindowProc, as it does today. A bar with no parts still gets its background and possibly its grip. Text is passed with its explicit length, so empty strings are fine. I'm not sure the parts repaint when the parent is maximised or restored. The grip only appears or disappears on the next paint, so I'll need to check that a resize invalidates the bar. I also need to check that the text-setting messages invalidate it. The headers for DeviceContext, Drawing, FrameControls, SystemBrushes, SystemSettings, Text and ControlPaintDC must be included.

I could split erasing and painting, or draw with an owner-draw style, but the control owns its appearance, and one WM_PAINT pass is simpler and consistent with the other controls that use ControlPaintDC.

Tests should pin down several things. A non-maximised bar with SBARS_SIZEGRIP hit-tests HTBOTTOMRIGHT inside the bottom-right square and not just outside it. With the frame maximised, the grip neither hit-tests nor paints. Painting runs in both simple and multi-part modes without touching parts out of range. WM_ERASEBKGND returns TRUE.